The compare window and karaoke-ctl describe the same mode in two different ways. The window names pages by the editor's Chinese tab captions, using its own copy of that table and its own guess at which rows belong to the Disco set. The command line prints only English page names. The window also counts a row as different only when its raw value differs. The command line, by contrast, also reports a Q row whose text changed because its band type changed. Both should name pages as the editor's tabs do and report the same differences, so an installer can match printed output to what the editor shows.

Today BuildRows gives every ViewRow an English page from PageOf: "Music", "Microphone A" or "Microphone B", with " (Disco)" added for the Disco set. The same file also holds all of karaoke-ctl's presentation: Diff, FormatDifferences, FormatShow, FormatShowJson, JsonString and EscapeTabs. Diff walks the view rows and reports a row when either its raw value or its text differs. It then sweeps every other slot of the nine mode blocks and names each one "slot BLOCK.SLOT", building the page name inline. The compare window keeps its own PageCaption with its own array of tab captions. It decides Disco by checking whether the row's slot equals the Disco slot but not the Sing slot. It reads the mode file itself and skips a row only when the raw values are equal.

The root cause is duplication. There are two tab tables, two ideas of what "different" means, and two ways of spotting the Disco set. BuildRows already knows the disco flag of each row it emits. So the tab caption should be computed there, next to the English page, and stored on the row as a second name. The Disco mark then follows the same flag as " (Disco)" and no longer has to be inferred from slot positions. The caption table becomes a bounds-checked TabCaption in the model, returning empty outside 0..7. Row 2 always takes "麦克风B", whatever the page's own caption is.

I am splitting responsibilities rather than just adding Chinese names to the existing formatters. The model should hold facts: the two page names, whether a Q field is in force (RowInForce, built on ShownForBandType through the row's type_slot), and the two names of a block's page for slots no control shows (BlockPageName and BlockTabCaption). The inline naming in Diff becomes BlockPageName unchanged, so "Microphone B" and the " A" suffix for block 1 stay as they were. How karaoke-ctl prints pages, names "(Q)" versus "(shelf Q)", and writes JSON is command-line presentation. That moves to a kc::cli module, together with Difference, Diff and the formatters. The comparison itself goes into a shared mode-compare unit that both the window and the command line walk, so they agree on which rows differ.

This touches more than one file. The header loses Difference and the formatters, gains the tab field and the new helpers, and needs string_view. The compare window drops PageCaption and its hand-rolled file reading. It takes its rows from the shared comparison, keeping only control rows, and shows row.tab. This file no longer needs cstdio or set, and kModeBlocks probably moves with the slot sweep. Every caller of the old Diff and Format functions needs a look so it uses the cli namespace.

Edge cases need care. A parameter whose Disco slot equals its Sing slot was never marked by the old heuristic. Whether BuildRows emits a Disco row for it at all still needs checking, so the window's captions do not change unexpectedly. Row 2 must override the page caption before the Disco mark is appended. A Q row with no type slot (type_slot below zero) must count as in force.

Tests should pin down several things. TabCaption must return the eight captions in order and be empty for -1 and 8. Music rows in the Disco set must carry "音乐（舞蹈）", and microphone group B rows must carry "麦克风B". BlockPageName must give "Music", "Microphone A" and "Microphone B" for blocks 0, 1 and 2, and BlockTabCaption(2) must give "麦克风B". RowInForce must be false for the PEQ Q when the band is a shelf, and the reverse. The window and Diff should list the same rows for a band-type change.